Tunes that write the sound chip heavily make the interpreter slow. Every store to $D400-$D7FF leaves the interpreter's loop through an out-of-line call, and play routines write the chip often. Register writes should stay fast in the loop, with no change to what a write does.

Today `store` sends every chip-range address to the cold, out-of-line `writeChip`. That function masks the address to a register index, calls `writeSidRegister` (also out of line, in the register-file source), and then checks the digi range. The bench notes say that handing the machine to a call makes the loop spill its registers. So the common case pays for a call even though most writes only keep a byte in `chip.registers.bytes`. I make `writeSidRegister` an inline function in the header, with its body unchanged: indexes at or above `kSidRegisterCount` are ignored, the byte is stored, and the gate rule moves the control register's envelope state. `store` then calls it directly with `address & 0x1F`.

Only the sample-player path stays cold, as `writeSamplePlayer`, and it is hinted unlikely with `__builtin_expect`. I keep the `[[gnu::cold]]` mark on it so the loop still allocates its registers for the other paths. The definition leaves the register-file .cpp, the interpreter header includes sid.h, and the old `writeChip` goes. Any other callers of `writeChip` still need a look. Tests should pin down that behaviour is identical. Writes to indexes 25-31 are dropped. Mirrored addresses land on the same index. A gate-off write moves the envelope to Release. A gate-on write moves Release to Attack and leaves other states alone. Digi addresses still reach `writeDigiRegister` while the image keeps its byte.